Files saved with old Mac line ends, where each line ends in a CR alone and there is no LF, are read as one long line, so their sections and entries are never found. These files should split into lines the same way LF and CR LF files already do.

Today `LineReader::Next` finds line ends with a `memchr` for '\n' only. A file whose lines end in a bare CR therefore has no line breaks at all as far as the reader can tell, and the whole buffer becomes one line. I don't want to treat every CR and every LF as a line end, because that would split each CR LF pair into an extra empty line and would also break lines on stray CRs. Instead I decide the line-end byte once per file and keep the single-byte `memchr` fast path, passing it the chosen byte. `Fill` scans each freshly read chunk until the first line end shows itself. An LF, even one after one or more CRs, means '\n'. A CR followed by any other byte means '\r'. The default stays '\n' until a decision is made.

The pending-CR flag has to live in the reader, not in the scan, so that a CR at the very end of one chunk is still paired with the first byte of the next chunk. One case stays open: a file whose only line end is a single trailing CR never reaches a decision and is read as an LF file. I still need to check how the rest of `Next` handles that trailing CR. Tests should cover a CR-only file, an LF file, a CR LF file, CR CR LF (stray CRs), and a CR that falls on a chunk boundary.